The log-copying method spells out the journalctl invocation for the installer daemon inline, and it checks the exit code by hand. The command arguments should be defined in one place that other code can reuse. Running the command should go through the shared "must succeed" path, so its failure handling matches the other command calls.

Today copia_registri builds the journalctl argument list inline. The list asks for the lumora-installerd@installer unit, with cat output and no pager. The function runs it through esegui_comando, returns ErroreMetodo::interno() itself if codice_uscita is non-zero, and then filters stdout_ before writing demone.log. That duplicates the exit-code check that a helper like esegui_comando_ok probably already does. It also buries the argument list where nothing else, such as a test, can refer to it. I'll move the list to a namespace-level const vector in lumora, outside the anonymous namespace, and call esegui_comando_ok, which yields the stdout string directly.

The other files still need a look. The header probably needs an extern declaration for argomenti_giornale. I should also check what error esegui_comando_ok reports on a non-zero exit, because it may not be interno(), and that would change the error callers see. A test should pin down that the exact argument list is passed to the command runner. It should also check that a failing journalctl aborts without writing demone.log, and that secrets are still filtered out of the log.